The test archive builder produces bytes whose header CRC fields are always zero, except the end block's fixed value. The installer's own reader ignores header CRCs, so this has never mattered. A header-walking tool that does check CRCs, rar2tool, now needs test archives, and it would reject every one of these images as damaged. Tests need a way to get an archive whose main header and every later block header carry the CRC an archiver would write. Tests also need a way to close an archive with the standard type 0x7B end block.

Right now `Entry` and `Block` append a zero CRC followed by the header fields. `EndBlock` hardcodes 0x3DC4, type 0x77, flags 0x4000 and size 7. The builder keeps no record of where each header starts, so nothing can go back and patch CRCs afterwards. Computing the CRC inline while building would not work, because callers deliberately craft odd headers (`extraHeaderBytes`, arbitrary `headerSize` in `Block`) and may append `Raw` bytes after them. The CRC has to be computed on the finished bytes.

My plan is to record each header's start offset in `headerStarts_` from `Entry`, `Block` and a shared 7-byte short-block helper. That helper serves both `EndBlock` (keeping its 0x3DC4 CRC and type 0x77) and a new `ArchiveEnd` of type 0x7B with CRC 0. `Sealed()` is const and returns a sealed copy, so `Bytes()` and `Image()` still yield the unsealed bytes the existing tests rely on. Sealing computes the CRC-32 over the header from its third byte to its declared size, then stores the low 16 bits.

For the main header I cover only the fixed 13 bytes at offset 7, which is one of the extents the walker accepts. For the other blocks I read the size at offset 5 of each header, so a deliberately odd size gets sealed exactly as declared. Any extent that would run past the end of the bytes is skipped, because truncated test images must stay truncated and not crash. Probably I should also confirm that `BuildCrc32Table` is idempotent before calling it here.

Tests should check three things: a sealed builder archive passes the walker's CRC check, flipping one header byte makes it fail, and an archive closed with `ArchiveEnd` is seen as properly ended.